The simulated CAN bus in our tests cannot stand in for a slave that uses heartbeats. Its slaves only answer node-guarding remote requests, and nothing on the bus follows time. The master is gaining a configurable heartbeat time, so it will set a slave's producer heartbeat and then watch for it. We need the simulated slaves to send their NMT state on that schedule, driven by the tests' clock. We also need to switch off a slave's guarding answers, so a test can show the master relies on heartbeats. Tests should also be able to see how many frames the master actually read.

Today the fake bus is purely reactive. Every frame the master sends goes through answer(). When the frame is a remote request on kNmtErrorControl + node, the slave pushes its nmtState ORed with the guarding toggle and flips the toggle. receive() counts the poll and hands out the front of m_rx. Nothing ever appears on the bus unless the master or the test asked for it. That is exactly what a heartbeat-consuming master cannot be tested against.

The slave already keeps its object dictionary. So the natural source of the period is object 0x1017 itself. I read it through get(0x1017, 0) and assemble up to four bytes little-endian into a millisecond value, with 0 meaning no heartbeat. This way a test doesn't set a separate knob. When the master writes 0x1017 by SDO, the server stores it, and the slave starts producing. That is the behaviour we want to check.

For timing I don't want a background thread. It would make tests racy and independent of the clock the code under test uses. Instead, the bus takes a plat::Clock pointer via setClock(). It produces due heartbeats inside receive(), under the same mutex, before looking at the queue. Heartbeats then appear exactly when the master polls, at times set by the test clock, and deterministically.

Without a clock nothing changes, so existing tests keep their frame sequences. answersGuarding defaults to true for the same reason.

The scheduling has edge cases:
- A period of 0, or a silent slave, clears nextHeartbeatMs, so a later restart begins fresh.
- 0 doubles as "not started". A first heartbeat goes out immediately and the next one is scheduled one period later.
- If the master hasn't polled for longer than a period, I re-anchor at now. Replaying a backlog of stale heartbeats would look like a burst no real slave sends.
- Comparisons use int32_t differences, so tick wrap-around doesn't break them.
- A heartbeat carries the plain nmtState with no toggle bit, unlike a guarding reply.
- When a poll finds the slave due, only one heartbeat goes out before nextHeartbeatMs advances by one period.

answersGuarding makes the guarding branch in answer() fall through when false. The remote request is then simply not answered, so a master still leaning on guarding would lose the slave. Separately, I add m_delivered, counted when receive() actually hands a frame out, with an accessor delivered(). This lets tests confirm the master drained a burst, such as the fast-scan case with more answers than a receive queue holds. It is distinct from m_polls, which also counts empty reads. The new header include for plat::Clock is needed.

Tests that use this should pin down several things:
- A slave with 0x1017 set emits frames on 0x700 + node with its state at roughly the period of the clock.
- A silent slave, or one with 0x1017 at 0, sends nothing.
- After the master writes the heartbeat time, the slave keeps being seen with answersGuarding false.
- Stopping heartbeats, by going silent, leads the master to notice the loss.

The tests that use heartbeats will have to call setClock with the same clock they hand to the master.